When the character opens his umbrella over his head, the canopy comes out red. But the umbrella he carries closed, in his bar and in his hand, is blue. This makes the same object change colour between pictures, and it looks like a mistake. The open umbrella should look like the closed one, with the same blue cloth and the same kind of shaft and handle. A test should guard this the way the red-book test already guards the book, so a later palette tweak cannot quietly split them apart again.

The open umbrella is drawn in ombrello. It fills the canopy with pal::book_red. The alternate panels use a hard-coded darker red, and the shading over the right side uses another fixed dark red. The shaft and crook are a single stroke from 0,6 down to the curl, all in pal::walnut_light over ink. The closed umbrella uses blue cloth, and it probably has a metal shaft. So I'm switching the canopy to pal::book_blue. I'll derive the panel and shadow shades with sfuma from that blue rather than picking new literal hex values, so the shading follows the palette if it changes. I'll also split the stroke so the straight shaft is a light steel grey and only the last few units plus the crook stay walnut.

For the test, the existing IlLibroDellaGiunglaSiAccendeRosso already has the logic I need: count the commonest coloured pixel, then compare hues within 12 degrees, wrapping around 360. Its filter is red-specific, since red must be more than twice green, and it scans the whole picture. I'll lift it into a generic colore_dominante that scans rows y0 to y1 and keeps pixels whose channel spread exceeds 60. That filter is hue-neutral, so it works for blue, and it also drops black, greys and the steel shaft. The hue comparison becomes stessa_tinta. The row band lets me confine the count to the canopy, or to the top of the cover, so the figure's clothes or skin don't win. If nothing qualifies, the helper returns 0 rather than asserting. The comparison will then fail on hue anyway, which is acceptable.

The book test then becomes a one-liner over rows 0 to 48 of Picture71. The new test compares Picture41's top 46 rows against Picture42's top 30. I believe these are the open and closed umbrella pictures, but I still need to check that those bands really isolate the cloth.